When a render's output goes to a disk that fills up, the MP4 can still appear under its final name even though the end of it never reached the disk. Finishing reports success, and the user is left with a truncated video that looks complete. Rendered JPEG frames and the video should both appear under their final names only when every byte was written. A write failure should be reported as an error instead of being passed off as a finished file.

Today Mp4Output::Finish writes the trailer and then calls avio_closep. If that returns no error, it renames the ".partial" file to the final path with std::filesystem::rename. The trouble is that avio_closep flushes whatever is still buffered but does not report a write that fails during that flush. With a full disk the close looks clean, the rename goes ahead, and a truncated MP4 gets its real name. So before closing I call avio_flush and check context->pb->error. If it is negative, I report "cannot write" with ErrorText of that code and leave the partial file unrenamed. I keep the existing check on avio_closep's own result as well.

The frame writer elsewhere already follows the same pattern: write under a ".partial" name, then rename. It builds the suffix and does the rename inline, and the MP4 code duplicates both. I'd rather move the naming and the commit step into one shared helper in platform/PartialFile, with PartialPath and CommitPartialFile. Then the video and the JPEG path agree on the temporary name and on how a failed rename is reported. Create and Start both switch to PartialPath, and the filesystem and system_error includes go away here.

On the JPEG side, the render loop's own WriteFrameFile gives way to a JpegWriter call that writes complete files. The loop should count a frame only once both writes succeed. A video that failed mid-write should not be finished a second time.

A test should fill a small volume during Finish and check two things: Finish returns false, and no file exists at the final path.